Today a whole-file read can only turn a file away by its size. A caller that could tell from the first few bytes and the file's size that a file is the wrong kind, or declares a length that doesn't fit, still has to read the whole thing up to the size limit before rejecting it. Callers should be able to see a file's opening bytes and its size first, so the rest is read only when they accept it. A refused or failed read should leave no bytes behind.

At the moment readWhole opens the regular file and refuses it if opened.size is above maxBytes. Otherwise it resizes the buffer to that size, freads into it, trims the buffer to what was actually read, closes the file, and reports a ferror through onFatal. Apart from a file that cannot be opened, the size check is the only early exit. Once that passes, everything is read, so a caller that inspects the header after the read has already paid for the whole file. On failure, bytes keeps whatever was partly read, which doesn't match the header comment's promise of "no bytes". My plan is to add optional headBytes and acceptHead parameters to readWhole itself rather than writing a separate function, because the open, size check, ferror and onFatal handling should stay in one place. A small lambda reads from the current end of the buffer up to a target, capped at the measured size, so a file that grows meanwhile is still not followed. It runs twice: first up to min(size, headBytes), then to size if the check says yes. Refusal from the check is not a read failure and must not call onFatal. After any refusal or failure I clear the buffer and shrink it so nothing is held.

In the header I add the HeadCheck type, a std::function taking a span and the file size, and default the new parameters so existing callers are unchanged. I also add a thin pass-through next to readWholeFile. Tests should cover several cases: a check that rejects leaves bytes empty and returns false without onFatal; a file shorter than headBytes shows the whole file and its true size; acceptance returns the full contents; and an oversized file is refused before the check is ever called.